When a second copy of the program is started on a program folder that another copy is already running from, the user needs a clear Arabic message. It should name the folder, say that only one copy may run from a folder at a time, and tell them to use the open copy or close it and start again.

This header holds the user-facing Arabic strings: the version prefix, the database-upgrade notice with its %1 placeholder, and the entry labels. Elsewhere I am adding a FolderClaim that takes a data::ProgramLock on the program directory. If the lock cannot be taken, heldOrSay() either shows the DatabaseError it caught or, when there was no error and another copy simply holds the folder, shows a message built with arg() from the folder's shown path. That second case needs its own text. Nothing in this file covers it, so I am adding kAlreadyRunning next to kUpgradeText and using the same %1 convention.

The text must keep a %1, or arg() will not put the folder in. It should say what to do, not only what went wrong. A test should check that the string holds %1 once and that a failed claim with no error shows it with the folder filled in.